The job list keeps every job as a full send record, even a job that only ever arrives as basics. That wastes memory on large lists. A job held by its basics alone should cost only its basics. It must still show exactly the basics a full record would show after the new-job defaults and info reset.

Right now takeRecords inflates basics into a full _JobSend work record and hands it to takeRecord. For a new node, takeRecord moves that whole record in and runs setDefaults and clearInfo on it, so every basics-only job carries the full submit and info parts. I want basics nodes to hold only a _JobBasics. The catch is that setDefaults and clearInfo also touch the basics: imageFormatOverride, carriedText3256, the structure/variables ID words and seqStep. Copying those resets by hand into the list code would let them drift apart. So I am pulling the basics parts of both resets out into static setBasicsDefaults and clearBasicsInfo, which the member functions call on their own basics. I am also adding a shared defaultSubmit for code that needs a new job's submit settings, such as the contains filter.

The test should pin this down. It fills a basics record from a channels image and dirties seqStep (set to 0), imageFormatOverride and the ID words. It then applies the two statics to the basics alone and to a full job's basics through setDefaults and clearInfo, and checks that the bytes are identical. It also checks the concrete results: seqStep becomes 1 and the override is empty. Finally, defaultSubmit must match a fresh job's submit byte for byte.